A long file opened through Open, and a long Coder conversion on it, now lock the window until they finish. Both should run in steps instead, with a progress box that offers Annuler and restores the panes when used. Existing bad-input tests must still wait for the whole result.

The bad-input test writes a long.txt of repeated "x<\xe9." units, triggers Open and then Coder straight away, and expects the code pane to hold the encoded text with no boxes. That only works because Open and Coder finish before trigger returns. Once a large file is read and converted in slices after the return, with TFMain reporting this through IsBusy and BusyChanged, Coder would fire while the source pane is still filling. The comparison of MemoCode would then run before any output exists.

I keep the assertions as they are and only make the test wait. After each trigger I poll !win.w.IsBusy() with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms, because the input is large. I also note that this file is large enough to go in steps. I don't lower the limits here. Slicing and Annuler are pinned in the commands test, and this test still checks that the bytes are escaped correctly and that no error box appears.